The main window shows the scene only through its own camera, so there is no way to see where that camera sits, what its window covers, or what it clips away. Users want an outside view of the camera that they can show or hide from a "Vista" menu and with the V key, and that repaints when the camera moves.

Today the menu bar has three menus: "Cena", "Editar" and "Help". The widget-tree test in this file asserts that count and that order. I am adding a second canvas that watches the main canvas's camera from outside. It goes into the grid layout at row 2, column 2, starts hidden, and is toggled by a checkable action. I am building it in code in MainWindow rather than editing the .ui form. So the "Vista" menu is looked up by object name first, and created only if it is missing. It is inserted before the Help menu's action, so Help stays last. The V key in keyPressEvent just toggles the same action, which keeps the menu check mark and the view's visibility in step.

The structural test has to change with this. The bar now has four actions: Cena, Editar, Vista, then Help. I will update the count and pin menuVista at index 2 and menuHelp at index 3, so that a future insertion in the wrong place is caught. Other behaviour gets its own tests in a separate test file: the toggle, repainting when the camera moves, and the drawing of clipped parts in grey.